Loading a mesh model spends time and memory building a label-to-index table even when the labels simply count up one by one from the first in the order they are read, which is by far the most common case. For large models this is wasted work on every node and element. Lookups of such labels should need no table at all. Labels that are out of order or sparse must keep working exactly as before: every label stays findable, unknown labels give -1, and a label given twice is refused.

Today `LabelIndex::Reserve` decides up front between a dense table (when the largest label is at most `2 * count + 1024`) and a hash map, and allocates one of them straight away; `Insert` then fills it. For the usual numbering 1, 2, 3, … at indexes 0, 1, 2, … that table is a pure identity shift, so I want to defer the decision. `Reserve` will only remember `maxLabel` and `count`. `Insert` becomes inline and, while each new label is the previous one plus one at the next index, just counts the run; `Find` answers with a subtraction, done in `long long` so a label like INT_MIN cannot overflow.

The first label that breaks the run switches to the old forms: the table or map is built then, sized from the larger of the reserved maximum, the new label and the last run label, and the run is replayed into it before the new label goes in. I keep the dense-or-map choice identical so nothing else changes behaviour. A subtle case is a repeated run label: it does not extend the run, so it goes through the table path, and the replay must come first so the duplicate is seen and refused.

The test should pin down a pure run (both ends found, neighbours and INT_MIN give -1), then a run of four broken by one outside label in both the dense case and the sparse hash-map case, checking every earlier label is still found, duplicates of run and new labels are refused, and a gap label gives -1; and finally a run broken by repeating its own first label.